The globals that tell the scan's workers why they are being asked to stop sit in a shared header as loose, thinly documented variables. These are the stop reason, the abort count and the window-closing flag. Nothing says who writes each one or who reads it. Group them as one documented whole so readers can see each one's writers and readers. Behaviour must stay exactly as it is.

Today the shared header declares stopReason, abortCount and finderClosing as three separate externs, each with a one-line comment. In this file, startUp zeroes the count and the closing flag. abortWork bumps the count, sounds a plain tone if no worker slot is set, and otherwise sets the "Aborted By User" text and stops the workers. stopWorkersOnClose clears the report and raises the closing flag. The CRC pass, its readers and the listing all test the count and the flag together. Those three form one concern: why the workers stop, apart from the worker table's own slots. I am gathering them into one struct with comments on writers and readers. I also give the walk's directory and mask their own struct.

The better choice is a rename that keeps the atomic types and the relaxed loads. Folding them into the worker table would tie them to its reset and locking. Every user has to move with this: the fixtures, abortWhenDue, the pass and reader checks, and the tests that set or expect these values. The tests should still pin the same outcomes. Start-up should leave both values zeroed. An idle Abort should count once and leave an earlier reason untouched. A close during a scan should leave the closing flag at 1.